When the camera moves fast and the marker's edges are smeared, the scene bridge loses its points. After a long run of anchored frames it only keeps frames, then later follows across several frames at once, which fails because the smear keeps changing. It also waits too long to pick new points once few are left. Smeared marker frames should keep the scene bridged during fast camera motion.

Right now `trackFrame` computes `sharp` from the chosen marker's `rampWidth` against FOLLOW_SMEAR_WIDTH and passes only that to `bridgeFrame`. For a sharp marker frame it calls `markerFrame`. Once PLANE_WEIGHT_MAX frames in a row have been anchored, `markerFrame` only keeps frames between renewals every BRIDGE_RENEW_INTERVAL frames. For a smeared marker whose pose was aligned with its smear, the smear changes from frame to frame, so following several kept frames at once loses the points. I will compute `smeared` separately, thread it through `bridgeFrame` (the declaration here gets a new parameter) into `markerFrame`, and make that skip the keep-only shortcut when it is set. I will default the parameter to false so existing callers keep working. Dropping the keep-only path altogether would throw away its savings for sharp runs.

Separately, `anchorPoints` picks new points at most every FILL_INTERVAL frames. A bridged frame, meaning one where `placeFollowed` is false, with few points left should refill at once. Otherwise the points run out, and then nothing is bridged and nothing is picked. The tests should check two things. A blank smeared frame in a long run leaves the bridge unable to bridge. At the threshold, a bridged frame with 39 points refills while one with 40 does not, and a non-bridged frame with 39 does not.